The projectile reads its explosion-strength multiplier straight from the configuration, with no check. A zero or negative value leaves the projectile with a flat or inverted collision box. Invalid values should be rejected with a warning, the same way other player settings now handle them.

Right now the Projectile constructor takes "Player.ProjectileExplosionStrengthMulti" from Configuration::GetFloat (default 1.0) and uses it to scale the OBBCollider's x half-extent as 0.5 times the multiplier. Nothing stops a value of 0 or less. That gives a zero-width or negative box, which the collision code probably does not expect. The whirl code used to guard its own setting by hand with a !(x > 0) check, a logged warning and a fallback. I am moving all of these reads onto one shared settings helper instead of copying that guard again. The multiplier is a size, so it has to be strictly positive, not just any number.

The helper should probably treat NaN the way the old !(x > 0) guard did, so NaN falls back too. The Configuration include may still be needed for other reads in this file, so that needs a look. A test should check that 0, a negative value and NaN all give a 0.5 half-extent with a warning, and that a valid positive multiplier passes through unchanged.